The row conversion has picked up several speed tricks that make its output hard to check against the plain definition of channel scaling. One builds the 8-bit scale table by running sums instead of by rounding each value. Another scales channels in place with a pre-adjusted factor. The vector paths also pack lanes out of order and rely on the store to put them back. These tricks make it hard to be sure that every pixel matches the portable conversion byte for byte. I want the straightforward forms back: each table entry and each vector lane computed directly, and pixels kept in order throughout.

Right now the table for a channel of up to 0xFFFF values is filled by ScaleTable. It does no division per value. It keeps a quotient and a remainder for the numerator 510 V + Max, steps them by 510 div 2 Max and 510 mod 2 Max, and carries when the remainder overflows. Entries at or above Max are forced to 255. The rule it mirrors is Scale, which rounds (V * 255 * 2 + Max) / (2 * Max) and returns 255 for V >= Max. The incremental version is probably right. Even so, the two now encode the same rounding in different ways, and any slip in the carry would shift entries by one with no visible symptom. Scale is already there and is the reference, so I would rather fill the table with one call per value and accept the divisions.

The AVX-512 paths have a similar problem. Channels32Rows and FusedRows narrow four registers of sixteen 32-bit lanes with two rounds of packus. That leaves pixels in the 128-bit-lane order that PlaceOf describes, and StoreInterleaved is instantiated with TPlaneOrder::Packed to undo it in its permute tables. The packs also saturate, and they read 16-bit intermediates as signed. So a masked index above 255, or one at or above 0x8000, does not narrow the way a plain truncation would, and I would have to check what Lookup expects for such indices. I'll narrow each register with _mm512_cvtepi32_epi8, join the four 128-bit results with two 128-bit inserts and one 256-bit insert, and store in order. Then PlaceOf, the TPlaneOrder enum and the template parameter on StoreInterleaved all go away, and the permute tables are built from Pixel directly.

FusedRows currently avoids a shift per channel. It masks the pixel with Values << Shift and multiplies by ldexp(A, -Shift). The comment argues that this gives the same product as V times A. That argument depends on the scaled factor staying a normal float and on the masked value being exactly representable. Both hold under its stated assumptions, but they are one more thing to trust. The plain form shifts right by Shift, masks with Values, converts with _mm512_cvtepi32_ps, and does the multiply-add with A and B as given. That is the same arithmetic the scalar path presumably does. With ldexp gone, the cmath include is no longer needed.

The hoisting of M, Av and Bv out of the loop was justified by stores to D possibly aliasing the parameters. Putting the broadcasts back inside the channel loop may cost some reloads. I accept that in exchange for code whose every lane can be read against Scale. If it turns out to matter, hoisting the broadcasts on their own does not need any of the other tricks back.

There are edge cases to keep in mind. The table still has max(256, Values + 1) entries, zero-filled, so small channels keep valid padding for the byte lookup. Scale handles V >= Max itself. The branch for channels wider than 0xFFFF values, using the reciprocal shift, is left alone. In the vector paths, truncating narrowing matches the scalar path only if the values already fit in a byte. For the fused path the multiply-add should keep them in 0..255, but that is worth a look. For Channels32Rows it depends on what range of indices Lookup is meant to handle, which I still need to check against the callers.

Tests should compare each vector path against the portable conversion for every supported bit count and a spread of masks, byte for byte. The masks should include narrow ones, ones at full 8 and 16 bits, and ones at high shifts. Widths should cover both a multiple of 64 and a leftover tail. A separate check should confirm that every table entry equals Scale(V, Max), including at V = Max and just below it.